The main window's project list only changes when the user presses "更新列表" or when this program edits the catalogue itself. If another program, or a second copy of this one, rewrites the catalogue file, the list keeps showing stale projects until someone refreshes by hand. The list should follow the file on its own soon after the file changes on disk. While another program is partway through rewriting the file, the list must not empty or flash an error. The program's own edits should still show up the way they do now.

At present `onCreated` fills the list once through `refill`, and after that nothing reads the file again except an explicit refresh. `refill` clears `listed` before it scans. So a scan that fails, for example because the file is half-written while another program replaces it, still leaves the listing reset, and the scan may also have moved `endIndex` and set `scanText` to the error. That is acceptable for a manual refresh, where the failure is shown to the user. It is wrong for a refresh triggered by the folder changing, because such a refresh happens again on the next change anyway.

I'll start a folder watch on the catalogue's parent folder when the window is created, and pass it a `followFile` callback. The callback first asks `ProjectStore::sinceListed` how the file compares with what was last listed. If the file is unchanged, or holds exactly what this program last committed, it does nothing: the windows already handle their own edits at their own steps, and refilling at that point would fight them. If the file is empty, another writer is mid-rewrite, so it returns false and waits. Only when the file's bytes have really changed does it call `refill(true)`. In following mode, `refill` scans into a local `Listing` and, if the scan fails, puts back `endIndex` and `scanText` and keeps the old `listed`. When the refill succeeds, the callback then runs `showCount`. If the window is already closed, the callback simply returns true.

Tests can use the headless `watchedFolder` and `folderChanged`. They should check that the folder being watched is the catalogue's folder. They should check that an outside rewrite refreshes the list and keeps the selection. They should check that a change the program committed itself, or an emptied file, leaves the list as it is. Finally, they should check that an unreadable file leaves both the rows and the count untouched.